The library reads and writes BMP, PCX, JPEG and CALS pictures and writes PostScript, but it does nothing with TIFF, PNG or PDF. Today the tool just names a TIFF or PNG input as a foreign file. Users who scan into multi-page TIFF, exchange PNG, or want a PDF of their pictures must go through other programs. We want TIFF pages read and written, PNG read and written, and PDF documents written. Where nothing changes the picture, Group 4 CALS data and JPEG files should be carried over without being recoded. The HP-GL full look should also draw one chosen page of a plot.

The public header today declares readers and writers for BMP, PCX, JPEG and CALS, plus a PostScript document writer (KroPutPSHeader, KroRsImageToPS, KroPutPSFooter). The thread note at the top lists only those formats. On the tool side, detectFormat has no TIFF or PNG case, and foreignFormat names those signatures only to refuse them. Nothing reads a TIFF page or a PNG file, and the only document format is PostScript. On the HP-GL side, KroDisplayHPGLStyled draws the whole plot as one picture, and the style record has no way to pick a page.

For PDF I copy the PostScript shape: a header, one call per page, and a footer, all on a stream written front to back so a pipe works. Keeping offsets in the library means one document at a time on one thread, and the thread note has to say so beside the PostScript page count. There are two other choices. One is to buffer the whole document. The other is to write an RsImage-only page. But the point of the work is passing CALS Group 4 data and whole JPEG files through without recoding, so I add dedicated pages for those. Refusing a page has to write nothing, so the document stays whole. After an I/O failure, every later call reports KRO_ERR_IO and does not write a broken cross-reference table.

Copying coded data as it is brings its own edge cases. A CALS picture is turned by its pel path and mirrored for a line progression of 90, so the G4 page takes angle and mirrored and rejects any other angle with KRO_ERR_ROTATE. Group 4 data without an end-of-facsimile-block code is decoded once, to check that it really fills width × height. The JPEG page accepts only 8-bit Huffman-coded baseline or progressive files, handles Adobe's inverted CMYK, and test-decodes at an eighth of the size so a truncated file fails with KRO_ERR_JPEG_DECODE. For CALS↔TIFF I add copy paths that return a new KRO_ERR_NOT_AS_IS status when the page is turned, or is not one strip of plain MSB-first G4 with 0 as white. The caller then falls back to decoding. The tool's copyGroup4Page uses exactly that fallback.

The TIFF reader needs a seekable stream and a page index, and it has to honour Orientation. It reads 1-bit, 8-bit gray, palette (1 to 4 bits widened to 8) and RGB; anything else becomes RGB with alpha laid on white. When no resolution is stated it reports -1. It validates the coded size before allocating anything. The writer appends a page to an update stream. I need LZW and DEFLATE compression constants, valid for the TIFF writer only, and the G3 and G4 codes allowed only at depth 1. PNG is optional in the build, so I add KRO_ERR_UNAVAILABLE, along with status codes for TIFF errors, pages, layouts and compression, and a generic PNG error. KroTIFFInfo reports the page count and compression so that readPicture can walk the pages.

For HP-GL, I add a page field at the end of KroHpglStyle. The size field already makes older records read that field as 0, which means every page as one, so nothing breaks. KroSelectHPGLPage measures one page the way the full look draws it, including the RO rotation, and replaces the document extents with that page's. The doc comment needs to explain that the extents set by KroOpenHPGL ignore RO, LO, SM, DV and pages. The renderer loop has to stop at the page's end and switch on its device at the page's start.

Tests should cover the following. A TIFF round trip at every depth with each compression, and a multi-page append. Orientation comes out upright. CALS→TIFF→CALS keeps the coded bytes identical. A rotated CALS gives NOT_AS_IS and writes nothing. A PDF stays valid after a refused page. Truncated JPEG and G4 data are rejected. KroSelectHPGLPage returns the page count and refuses an out-of-range page.